On Windows, when zk-machine-sim is started without a console window (from a script, or under Wine), `--help` and command-line errors still pop up a message box. This happens even though we set the environment variable meant to prevent it. This is a console tool, so help should go to standard output and errors to standard error, with a proper exit code, so scripts can read them and nothing blocks on a dialog.

Right now `main` sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` on Windows before constructing `QCoreApplication`, then calls `cli.process(app)`. `process()` decides where help and errors go. When it finds no console window, as when launched from a script or under Wine, the text evidently still lands in a message box. Setting the variable isn't enough in practice, so I'll drop it rather than depend on Qt honouring it.

On Windows I'll call `cli.parse(QCoreApplication::arguments())` myself instead. On failure I print `zk-machine-sim: ` followed by `errorText()` to stderr and return 1. If `help` is set, I write `helpText()` to stdout and return 0. Other platforms keep `cli.process(app)`, since nothing is wrong there. `process()` also covers built-in options beyond help, such as a version option if one is registered and probably `--help-all`. I need to check whether the parser adds any of those, because the manual branch only answers `help`. I also need to confirm `<cstdio>` is included for `fprintf`/`fputs`. A test under Wine or a headless start should check three things: `--help` prints to stdout and exits 0, an unknown option prints the prefixed error to stderr and exits 1, and no dialog appears.